The preferences dialog opens at its saved position even when that spot is now off the screen, for example after a monitor is unplugged or the display is smaller. Its title bar can end up unreachable. It should always open fully on a screen, with its title bar visible.

Today build_preferences_window calls p.dialog->move(s.WinX[1], s.WinY[1]) with the stored coordinates and never checks them. A position saved on a second monitor, or on a larger screen, leaves the modal dialog partly or wholly unreachable. Because the dialog is application-modal, that also blocks the rest of the application. The main window already gets a shared helper, place_on_screen, declared in app/main_window.h. It clamps the position into the available area of the screen under the title bar's middle, or of the nearest screen. It writes the corrected position back into the x and y it is given, and it re-checks the real frame on every show.

I reuse that helper here rather than clamping inline. Passing s.WinX[1] and s.WinY[1] by reference keeps the stored position in step with where the dialog actually appears. That only needs the extra include. The dialog has a fixed size, so the frame estimate before the first show is close. The show-time filter corrects for the window decoration afterwards. A test should check that a far-off or negative saved position ends up inside the available geometry.